The test for a read error while loading a controller's debug-data text is too weak. Its stream fails for good once its text runs out, so every later read fails too. A loader that keeps reading after the first error would still pass, because nothing more ever arrives. A real disk can fail at a bad block and then succeed on the next read, and the C library will read on after an error if asked. The test should make sure the loader stops at the first error and takes nothing that comes after it. The operator's messages should stay as they are.

Today CFailingStream hands out its text a few bytes per read. Once the text runs out, every read sets errno to EIO and returns -1. The cases in AReadErrorKeepsTheLinesReadWholeBeforeIt cover whole lines and then the error, a line cut by the error, a first read that fails, and a cut first line. They check what was kept and what the operator is told. But a loader that ignores the error, clears it and calls fgets again would get only more failures. It would end up with the same table and could well produce the same message. The test cannot tell "stopped at the first error" from "read on and found nothing". That matters because the stdio layer does not refuse further reads after an error. The loader is the only place that can stop, and nothing pins that it does.

So I want the stream to fail exactly once, as a disk does at a bad block, and then recover. The constructor takes a second string, the text that comes after the error. A bool m_bFailed records that the one failure has happened. On the first read that finds nothing left, the stream sets m_bFailed, appends m_strAfterError to m_strText and fails with EIO. Later reads hand out the appended text in the same small pieces. Once that is used up, a read with nothing left and m_bFailed set returns 0, a clean end of file. nLeft in Read can no longer be const. Appending to the same buffer lets the existing read-out code serve the recovered text too.

I could instead simulate failure on a real file or interpose on read. A cookie stream is already in place, needs no privileges and is deterministic, so extending it is the smallest step. It also keeps the failure at the level the loader actually sees, a failing FILE*.

Each case gets an after-error text chosen so that reading on would visibly change the table. For the whole-lines case and both "nothing usable" cases, the text after the error is "SCM\n003\n". A loader that read on would register an SCM 3 or raise nSCM[0] above what the checks expect: 1 in the first case, 0 in the other two. The cut-line case is the subtle one. "01", then the error, then "5\n003\n" checks that the partial "01" is not taken, as now. It also checks that the following "5" is not taken as SCM 5, so stSCM[0][4].bUse must stay 0. That guards against a loader that drops the fragment but carries on with the next line.

The expected messages stay the same. The whole-lines case still reports the third line as an invalid SCM id with strPartly. The cut case reports strPartly, and the two empty cases strNothing. The recovered text must add no lines to the error report either. The comment above the class and the one above the test should say why the stream recovers: only the loader can stop at the first error. If the loader currently reads on after an error, this test will fail and the parse loop will need a look. That is the point of it.

Edge cases to keep in mind: the failure happens once only, even if the after-error text is empty, so the stream still ends cleanly. The first-read-fails case appends to an empty buffer, which the shared position handles. The stream must also stay well-formed for whatever the loader does after seeing the error, whether it closes or reads again.